The image decoder fuzz harness still uses C-style headers and the NULL macro. The rest of the image code is moving to C++ idioms at the same time. It should follow the same C++ conventions, so the codebase reads consistently and style checks stop flagging it.

The fuzzer entry point, LLVMFuzzerTestOneInput, includes stddef.h and stdint.h. It starts image as NULL, picks a decoder from data[0] % 3, and checks image against NULL before touching every byte of the decoded buffer. Nothing here is broken. It is out of step with the rest of the image code, which is changing together with it: the decoders, Image itself and the tests. Those files swap the C headers for cstdio, csetjmp, cstring and climits and replace NULL with nullptr. The harness should match.

The plan is to switch to cstddef and cstdint and use nullptr in both places. The entry point has to keep extern "C" linkage and its uint8_t/size_t signature. Those names stay usable unqualified because cstddef and cstdint, as commonly implemented, also declare them in the global namespace. Behaviour does not change. Building the fuzz target and running it briefly over its corpus is enough to confirm that.